On the suppliers screen, several commands write to the database and then add an audit row to `rastro`: copying a supplier into clients, entering a loan, assigning sellers to a branch, and importing brokers as sellers with F12. If the server refuses one of those rows part-way, the user should see the server's own message, and nothing from that command should stay in the database. No half-imported brokers, and no client, loan or branch change left without its audit row. The screen should stay open, with the user's input kept, so they can try again.

The existing tests for this screen cover only the success paths. `brokersBecomeSellersOnce` checks that brokers land in `fornecedores` once. `copyIntoClientsOnlyOnce` guards against duplicates. `sellersAreAssignedOneAfterAnother` expects no messages at all after `btatualizar`. None of them asks what happens when the server rejects a statement in the middle of a command. Each of these commands probably issues its data write and its `rastro` insert as separate statements, with no transaction around them. The broker import probably inserts one supplier per broker in a loop. So a refusal after the first statement likely leaves the earlier rows committed, and the user may get a generic message, or even the closing "FIM", instead of the server's text.

To provoke a refusal from the real server rather than a stub, I'll create a `before insert` trigger that signals sqlstate 45000 with a chosen `message_text`. The users tests are getting the same kind of helper for deletes, and the fix there reports `serverText(lastError())`, so the expected message here is the trigger's text, verbatim. A trigger that outlives its test would break every later insert into `rastro` or `fornecedores`. So `init()` drops `tst_refuse` before it clears the tables, and a failed test can't poison the next one.

For the broker import I'll seed two brokers and refuse only the one named SEGUNDO. That is the interesting case: PRIMEIRO has already been written when the refusal comes. The test then pins two things. The message list is exactly the refusal text, with no "FIM". `fornecedores` is left empty, so PRIMEIRO has to go back too.

For the audit row I'll refuse every insert into `rastro` and run three commands as data rows. The copy into clients still shows its confirmation question first, and after Yes no client row may remain. The loan, entered through `edvalorE` with Return, must leave `emprestimos` empty. It should also keep "100,00" in the field with focus on it, so the user can simply press Return again. The branch assignment, with the general radio button and SUL as the branch, must leave Ana's `empresa` null. It must also keep the `DBGridFF` cursor on row 0, since moving to the next seller would suggest this one was done. In all three cases `rastro` ends empty and the screen stays visible.

On the production side, each of these paths needs its write and its audit insert done as one unit. That probably means a transaction on `dm().database()` that is rolled back on any failure, with the server's error text passed up unchanged. The broker import needs one transaction around the whole loop, not one per broker, or the first broker survives. Failure handling in the UI must return early, before any success message or cursor advance, and must not clear the loan field.

One point needs care: if some of these writes already run inside a transaction opened by the caller, nesting a second one may fail on this driver. The code paths still need a look before I decide where each transaction begins.